When the program hits its soft CPU-time limit, it should end the way it ends on a runtime fault. That means a report on standard output, its own exit status of 219, nothing on standard error, and korvane.out left untouched. Today nothing checks this. The test-run helper also has no way to give a child process a CPU-time limit, so the behaviour could break without anyone noticing. We need an end-to-end test that runs the built program under a small soft CPU limit and confirms that it exits with 219, writes the report, and creates no output file.

The fault handler now takes SIGXCPU as a fault of the instruction it arrives at. KindOf maps it to FaultKind::CpuTimeLimit. When the filter declines it, the handler re-raises it after LeaveToDefault, because, unlike a retried faulting instruction, the time-limit signal would not come back until the next second of work. The solver-output tests run the built program in a fresh directory and check the exit status, both streams and korvane.out. I want the same kind of test for the CPU limit. For that, RunChild needs to set RLIMIT_CPU in the child. It gets an optional cpuTimeSoftLimit in ChildOptions, with the hard limit 30 seconds above the soft one so the hard kill never wins first. SIGXCPU is reset to its default in the child, as SIGPIPE and SIGXFSZ already are.

The difficulty is making the program burn CPU time, not wall time, until the limit fires. A regular input file ends, and a blocked read spends no CPU. So I make korvane.in a FIFO with mkfifo and feed it from a thread. The feeder writes a count, "5\n", and then endless 64 KiB blocks of blanks. The program skips blanks for as long as it runs. The timeout option would only measure wall clock, so it does not fit.

The feeder raises some edge cases. Once the program dies, the feeder's writes would raise SIGPIPE in the test process. I ignore SIGPIPE for the feeder's lifetime and restore the previous action afterwards, so failed writes just end the loop. If the program never opens the FIFO, the feeder's blocking open never returns and join would hang. The destructor therefore opens the FIFO non-blocking for reading and closes it at once. That lets the open complete, and the next write fails. The write end carries O_CLOEXEC so the child does not inherit it and keep its own input alive. The feeder object lives in a scope around RunChild so it is joined before the assertions.

The test should pin down several things. The child exited rather than being killed by a signal, and the signal number goes into the failure message. The exit status is 219. IsReport accepts the output as a report for 219. Standard error is empty, and korvane.out does not exist. I will include report_reading.h for IsReport and check that FileExists comes from there or from temp_dir.h.